The program is meant to write its list file beside its own executable, under the executable's name. That should still hold when the executable is replaced while a run waits at its prompt, and when /proc is unavailable. The test harness cannot set up either case yet, so neither behaviour is covered. Tests need to create these conditions and check the result.

The test-support header offers a `Launch` description with standard streams, a working folder and resource limits. It has `FullFileSystem` for a private mount that reports `Mounted()`/`Reason()`, and `StopWhileWriting` for timing a signal against a child's writes. It has no way to give the child extra environment settings, which the PATH-search case needs. It cannot hide /proc from the child, and it cannot tell when the child is really running its executable. Without that last one, a test that renames a fresh copy over the program could do so before exec and test nothing.

I'll add an `environment` vector of NAME=value strings. The child applies it with putenv after chdir, which adds to the inherited environment instead of replacing it. I'll add an `EmptyProc` modelled on `FullFileSystem`: a private mount namespace with a tiny tmpfs over /proc, undone on destruction. The test skips with the reason if the mount isn't allowed. I'll add `WaitUntilMapped`, which polls the child's maps for the path and gives up if the child ends. It reads /proc, so it can't be used inside an `EmptyProc` scope.

The tests should pin down three things. First, after a replacement the folder holds only the program and its list, with no leftover name carrying the kernel's deleted mark. Second, with /proc hidden, an absolute command, a relative one and a PATH lookup (including an empty entry and a missing folder) all place the list correctly. Third, no stray ".txt" appears in the subfolder.